When the screen-repaint check in the soak tool finds a window that changed without asking to be repainted, its report names the window only by its class. The page view shares its class with the main window, so "window PaintedTop" cannot say whether the main window or the page view inside it went stale. The report should also say when the window is a child and name its parent's class. The test should pin the exact wording for a stale child and for a stale top-level window, so the report stays clear enough to act on.

Today, when CheckScreenMatchesFullRepaint finds a pixel that differs after every window repaints itself, it looks up the window at that point with WindowAt over the top-level windows. It then writes either window "<class>" or "the desktop" straight into the message. Because the page view is a child that uses the main window's class, a report about it reads the same as one about the main window. Someone chasing a stale screen then cannot tell which of the two forgot to invalidate.

I want the naming pulled out into a small helper in the anonymous namespace, say Describe. It returns "the desktop" for a null window and otherwise window "<class>". When the window's GWL_STYLE has WS_CHILD set, it adds ", a child of "<parent class>"", with the parent taken from GetParent. Checking WS_CHILD reads the window's actual role. Comparing classes, or walking the whole ancestor chain, would add noise for the one case that matters, which is a child directly under a top-level window. The wording of the rest of the message stays as it is. I also join the two string fragments of the tail into one literal.

In the test, each case's expected field currently holds a bare class name that the assertion wraps in window "...". That can only ever check the class. I rename the field to something like named, holding the full fragment the report must contain. The child case expects window "PaintedChild", a child of "PaintedTop",. The top-level case expects window "PaintedTop",. The trailing comma in each expected string matters. It does not tie the top-level expectation to a report that has no child suffix, because the child suffix itself begins with that comma. It also ties the child expectation to the exact suffix. The assertion then just searches for that fragment. The null-means-pass cases stay the same, and so does the final check that the check's own repaint leaves the screen matching.

While I'm in the file I'll also move the ScreenRepaint.h include in with the other project includes and let the formatter rewrap the CreateWindowExW calls and the struct comments. These are layout changes only and change no behaviour. The other thing to confirm is that ClassOf is declared before the helper that uses it, since the helper sits above ClassOf's definition. ClassOf is probably declared in the header, but that needs a quick look.